In the reference-data editor, clearing a numeric field and saving writes an empty text into the database instead of NULL. This happens in the amino acid, conjugate, denaturant, density series and viscosity series pages. In the extinction spectrum table, emptying a stored coefficient does nothing at all: the old value silently stays. An empty text reads as neither a number nor a missing value, so later calculations and queries can misread it. Emptying a number on any page should store it as missing (NULL). Code and source texts should still be stored as typed, and the record's other numbers should stay unchanged.

Right now the shared page helper, readFields, copies each line edit's text straight into its QVariant member. Fields is a list of pairs of member pointer and QLineEdit. That means an emptied numeric field turns into an empty QString, and the database keeps it as text. The component page already works around this on its own for density and Mr: it builds a QVariant(QVariant::Double) when the text is empty. So the correct behaviour exists, but only in that one place, and every page that goes through readFields misses it.

The cause is that readFields can't tell a number from a text. Most fields are numbers, but a few really are texts: the amino acid's three-letter and one-letter codes, and the source of the density and viscosity series. An empty code or source is fine to keep as typed, but an empty number must become a null double. I'll pull the component page's rule out into one small function, storedValue(typed, text). It returns a null double for empty non-text input and otherwise returns the text. Then readFields and the component page's density and Mr can all share it. Keeping the non-empty value as the typed text means the column's type still turns it into a number, as it does today.

To mark the text fields, I'll change the pair into a small Field struct: member, edit, and a text flag that defaults to false. The default keeps the existing brace initialisers short. Only the three-letter and one-letter codes and the two source entries need true. Another option would be to mark the numeric fields instead, or to infer the kind from the member. But numbers are by far the more common case, so defaulting to number and flagging the few texts is the smaller and safer choice. showFields only needs its accessors renamed.

The extinction table needs its own handling. Today it skips any row whose value cell is empty, which leaves a stored coefficient untouched. That's exactly the missing-value bug again. When adding a new spectrum, an empty cell should still add no row. When editing an existing one, the row has to go through with storedValue, so the empty cell becomes NULL. I'll guard the skip with the adding flag. Rows with no item or with an unreadable wavelength are still skipped as before. I still need to check how the spectrum update path handles a null ext alongside the nm key, but it probably writes whatever value it is given.

The existing extinction test currently asserts the old behaviour. It empties the 282 nm cell and expects the stored value to be unchanged, so that part has to go. A new data-driven test should cover each page: amino acid, conjugate, denaturant, density series, viscosity series and spectrum. In each case it empties one numeric field or cell, saves, and checks with SQLite's typeof that the value is null while a neighbouring value stays as before. For the spectrum that means 282 nm becomes null and 280 nm is kept.

Edge cases to watch: whitespace-only input is not empty, so it is still stored as typed. I'm not changing that here. The conjugate and denaturant pages presumably go through readFields as well, so they're covered with no extra edits. The test rows for those pages will confirm it.